For 祥和定期保险, the premium rate depends only on the insurance term, yet today the pay-term combo stays enabled. A user can pick a pay term that differs from the one the premium was priced for, and the recorded line then carries a pay term that was never priced. The pay term should follow the insurance term and not be user-editable. It should be empty for 趸交. The saved line should always record the pay term that was actually priced.

Today xianghe sets termMirror. Its onChange handler, on a cbPayMethod change, sets cbPayTerm to index -1 for 趸交, or otherwise to the insurance term's index. The combo is never disabled. The record hook only clears PayTerm for 趸交, so any other value the user puts in cbPayTerm goes straight onto the line even though the premium was looked up by insurance term. The fix has two parts. First, lock cbPayTerm in onShow, so it stays disabled through every later change; the mirroring and the 趸交 clearing keep driving its value. Second, I won't trust the combo in record. Instead I derive PayTerm from what the premium was actually keyed on: empty for 趸交, otherwise rec.InsuTerm. That covers a pay term forced behind the lock, for example one set by a script, without writing extra checks.

The existing test that asserts the combo stays enabled after 趸交 has to flip to expect it disabled. A new test should walk through sequences of term and method switches. It should assert the combo is disabled, that the displayed text and the recorded PayTerm match the term used for the rate, and that Fee equals the table rate times the amount over 10000. It should also cover that a cbPayTerm set directly is not what gets recorded. The CLI usage-error case for setting cbPayTerm probably relies on the disabled state, which is worth a check.